A report row in the browser should lead to the detail rows of TEMP_TEVRA1 that make it up. To find them, the browser has to match on the same sector families and the same group columns that grouping uses. Today both exist only as literals inside the sector-group and client-group statements. A copy in the browser would drift as soon as someone edits one side. The wanted outcome is one definition that grouping and the browser both read. The SQL that grouping produces must behave exactly as it does now, including for detail rows with a NULL sector.

Right now sectorGroupRows and clientGroupRows each spell out the sector families as a chain of LIKE tests on SEKTORIZACIJA: S.14, S.15, S.24, S.25, S.94 and S.13. The sector statement keeps rows that fall in a family. The client statement keeps rows with SEKTORIZACIJA IS NULL or NOT in a family. Each statement then picks one of two literal GROUP BY strings, depending on withoutClientName. The sector group groups by OBLIKA, SEKTORIZACIJA, K15, K16, K313, K25, and drops K16 when the client name is left out. The client group does the same, with SFOSB, OBLIKA in front of K15.

The browser's new detailGroupOf and detailRowsStatement have to rebuild exactly that key: which kind of group, whether K16 counts, and which columns to compare. A third copy of the family list and the column lists is where drift would start. I want both in one header, rules/ReportGroups.h. It will hold sectorFamilyCondition() for the family test and reportGroupColumns(sectorGroup, withoutClientName) for the ordered column list. The grouping statements build their WHERE and GROUP BY from these, and the browser can use them too.

I could export only the complete GROUP BY strings. But the browser needs the individual columns to build equality conditions, so a list joined with ", " serves both. The column order stays as it is today. The family condition must come back fully parenthesised. The client statement puts NOT in front of it, and without the parentheses the NOT would bind only to the first LIKE. The explicit SEKTORIZACIJA IS NULL alternative stays, because NOT of the family test is not true for a NULL sector. The spacing in the generated text changes slightly, which does no harm.

Tests should check the generated statements. For both group kinds and both withoutClientName values, the statement should group by the expected columns in the expected order. The sector statement should select exactly the six families, and the client statement should include NULL-sector rows and exclude the family rows. An end-to-end check should also hold: for a report row, the detail rows the browser finds are the ones grouping summed into it. This works only if both sides read these helpers, so the browser code still needs a look to confirm it uses them rather than its own copy.